When a user adds a file that is not text, such as a PDF, image, archive, word-processor document or program, to a candidate's or the disputed texts, it is read as text without any warning. Its contents silently distort the results. The user should be told that such a file is most likely not text, so they can remove it before trusting a comparison.

Today the file's text reading treats whatever it is given as text. A PDF or a .docx gets decoded through the legacy encoding or UTF-16 path, and its bytes turn into phrases that then count in the scores. I want a cheap check that reads only the first block of the file, 4096 bytes, and never the rest. It should flag the common non-text formats by their leading signatures: PDF, PNG, JPEG, GIF, ZIP-based documents, older office documents and ELF programs. For anything else it falls back to looking for a NUL byte. That fallback is the trap: UTF-16 text is full of NULs. So a UTF-16 byte-order mark in either byte order must answer "not binary" before any other test.

If the file cannot be opened, the check returns false so that it does not raise a warning of its own. The file still goes through the normal reading path, and that path reports its own failures. This function only informs; the caller decides what to show. The header declaration has to state that, and the UI that flags the file still needs wiring. A test should give the UI a file holding a NUL byte and confirm the flag appears. Unit checks worth adding: a file with a UTF-16 BOM is not flagged, a missing file is not flagged, and a PDF header is flagged.